Flight summaries are about to carry a landing analysis: touchdown G, bounces, sink rates, distance from the threshold and a note. Those figures are not meant to go to the VA by attachment or script. Building the attachment text or script request must keep working when a field has no send switch, instead of failing.

Today attachmentText and scriptBase loop over model::kSummaryFields. Each one reads items.*field.sendSwitch without first checking that the pointer is set. That has been fine, because every one of the 17 existing fields has a SendLogSection switch. The new landing fields come after kFirstLandingField, and their sendSwitch is nullptr. Dereferencing a null pointer-to-member is undefined behaviour, so the first landing entry would break the loop in attachmentText. The simplest fix is to test field.sendSwitch before dereferencing it. A field with no switch then never goes out those ways, which matches the "never sent that way" comment on the member. I could stop looping at kFirstLandingField instead, but that ties sending to position rather than to the field's own data. The null check stays correct if a landing field ever gets a switch. It could also pick up any future ordinary field that lacks one.

In scriptBase the scriptParameter check already comes first. The new landing fields have no script parameter either, but adding the switch check there keeps the two loops consistent. A test should fill every landing field, turn on all SendLogSection items, and check two things. The attachment text must contain only the old fields plus the log. The script request must carry no landing values.